The monkey test only logs a message box as one more window that appeared. With good media, the program shows a message box only to say farewell after the main window's Exit is pressed. So a message box at any other time points to a real fault, yet the run goes on and the fault is easy to miss in the log. The monkey should fail as soon as a message box appears that nothing could have caused by pressing Exit, so the events just before it show where the windows were.

Right now noteWindowChanges compares the current windows with seen_. For each noted window that is new it records "appeared at" with its kind, placement and title, and for each one that has gone it records "gone". A MessageBox kind is handled like any other window. To tell an expected box from an unexpected one, I need to know whether anything since the program started could have pressed the main window's Exit.

I'll add a member flag, exitMayBePressed_, that says Exit may have been pressed. startProgram clears it next to pings_.forgetAll(), so each life starts clean. actOn sets it when the target window is Main, the target's role is Exit, and the gesture is anything other than RightClick or Hover, since those two don't press a button. Keys are harder. A key goes "to the window that has the focus", and I don't track which control has the focus, so Space or Return might activate Exit. I set the flag on either key to stay cautious. That lets a few real faults through, but it avoids false failures, which would make the monkey useless. Then, in the appearance loop, a MessageBox that shows up while the flag is false calls fail with a message pointing at the recent events. I rewrite the loop body as an early continue, so the new check sits after the record call and the appearance is logged first.

To test it, run the monkey with good media and check that a message box with no prior Exit press or Space/Return fails the run. Also check that a box after a left click on Exit, or after a restart, behaves correctly.